The help texts of the brelvantor-cli commands are hand-wrapped string literals. Each one breaks its lines at a fixed width and pads its usage continuations and option columns with spaces by hand. The slots command is one of them, and so are stats, update, firmware, ports and identify. Because the layout is baked into the strings, help cannot follow the terminal's width, and every text must be re-wrapped by hand whenever it changes. The help should instead be written as structured content: usage lines, paragraphs, headings and option lists, which are laid out when printed. The wording and options stay the same.

Today CmdSlots hands ParseCommandArgs a file-local std::string, kSlotsHelp, in the anonymous namespace. That string holds three usage lines, the continuations indented by hand, a description broken into fixed-width lines, and an "Options:" table whose columns are lined up with spaces. The layout decisions all live in the literal. The help cannot reflow for a narrow or wide terminal, and any edit means re-breaking the lines by hand. The same pattern repeats in the stats, update, firmware, ports and identify commands, so this is a shared format change, not a one-off.

For slots, I replace the literal with a function HelpSlots() that returns a const reference to a function-local static Text::HelpBlocks. The blocks are a Text::Usage with the three command forms, one Text::Paragraph with the whole description as a single unbroken sentence run, a Text::Heading "Options", and a Text::List of the three option and description pairs. The "Usage:" prefix, the colon after the heading and the column padding all leave the text. I keep the same wording, option names and defaults. A function-local static rather than a namespace-scope constant avoids initialization-order trouble, and it builds the blocks only when first needed. I put HelpSlots outside the anonymous namespace so other code can reach it. That is probably something like a general help listing or a test, which still needs a look and a declaration in a shared header. The alternative of keeping plain strings and wrapping them at print time would fail, because the renderer could not tell a paragraph from a usage line or an option row.

ParseCommandArgs must accept a Text::HelpBlocks in place of a std::string. That change, and the renderer behind Usage, Paragraph, Heading and List, belong to the shared text and argument code. They have to land together with every command converted, or the build breaks. I keep the "slots" name argument and the option table as they are.

A test should render HelpSlots() at a known width. It should check that all three usage forms appear, that the description wraps within that width without losing words, and that each of -p/--port, --slot and -y/--yes lines up with its description. Edge cases are a width narrower than the longest option name, and usage lines longer than the width. The slots usage lines with upload and clear stay within a typical 80-column limit once prefixed, so the renderer must handle their continuation sensibly only at narrower widths.